Host panels wider than the basic layout width now give the extra room to the Name column. The titles therefore sit at shifted positions. Right-clicking a column title to sort still tests the click against the layout's unshifted title positions. In a wide host panel, clicking a title misses or picks the wrong column. The click should hit the title where it is drawn.

Today the right-click handler in panel_mouse walks layout.titles directly. It takes each item's stored x and the length of its entry in kColumnTitles, and sorts by the first title the click column falls inside. Those stored positions are the layout as designed. Drawing no longer uses them once a host panel is wider than the layout. The Name column widens, the Name title moves over the middle of the wider column, and everything right of Name moves over by the spare width. So hit-testing and drawing disagree.

The fix is to hit-test against the same placement the drawing uses. I will call place_layout with kClassHost and the panel's inner width, then iterate its titles. Recomputing the offsets locally would risk drifting from the drawing code, so I won't. The handler already requires a host panel, so passing kClassHost directly matches what the drawing code gets from panel_class. PlacedItem's kind is an int, so the bounds check against kColumnTitles needs a signed guard for negative kinds. A useful test clicks on a shifted title, such as Size, in a 58-wide host panel and checks that the sort follows it.